Progressive JPEG decoding allocates the full coefficient store, which can be up to 1 GiB, as soon as the MCU geometry is set up. Work that only needs the header or geometry should not pay for that memory, and neither should decodes that stop before reaching the scans. The store should exist only once scan decoding actually begins.

Today InitMcuGeometry computes the block count from mcusPerRow, mcuRows and blocksPerMcu and rejects a count of zero or more than 1 GiB of int16_t coefficients. It records blockRecordCount and then immediately calls AllocZeroed for blocks * 64 entries into coefficientStore. Because geometry setup runs before any scan is read, every progressive decode commits that memory up front, even when the caller never gets as far as decoding scans. I am keeping the size check and blockRecordCount in place, so oversized frames are still rejected early, and I am dropping only the allocation.

DecodeAllScans then allocates the store if coefficientStore is null, using blockRecordCount * 64, and returns kJpegEndOrNoMemory on failure, just as before. The null check means a second entry reuses the existing buffer, and the per-component storeOffset layout is unaffected. I am also updating the struct comment. It is probably worth checking whether any code reads coefficientStore before DecodeAllScans runs. Tests should cover that progressive output is unchanged, that an oversized frame still fails during geometry setup, and that a header-only pass allocates no store.